The processor's audio-thread path can still allocate or do message-thread work. When a reconfiguration is applied inside processBlock, the shimmer states are made there, but the Speed lane's state is not, and the storyboard's glide check is treated the same as the timer's. The audio thread must not allocate or build storyboard tables. Separately, clearing non-finite samples from a stereo block should take one pass rather than one per channel.

In processBlock, after applyReconfigurationNow, I call arrangement.makeWantedShimmerStates and then checkStoryGlide with no arguments, exactly as the timer does. That gives the storyboard no way to know it is running on the audio thread. The storyboard now makes its tables lazily, on the first story, so the glide check needs that flag: I pass true from processBlock and false from timerCallback. The processor's checkStoryGlide forwards the flag to storyboard.checkStoryGlide. The arrangement's helper now also makes the Speed lane's state for an engine that asked for it, so I switch this call, and the ones in the timer and the prepare paths, to the renamed makeWantedFeatureStates. A test should pin down three things. A storyboard that never held a story has no tables. The audio-thread glide check leaves it that way and publishes nothing. The message-thread check does build them.

zeroNonFiniteSamples runs a branch-free select per channel, which relies on a NaN comparing false. For the common stereo case I want one loop that writes the left and right samples together. I lift the select into a small lambda so both paths share it and it stays branch-free, and I clamp the channel count once with jmin. Any count other than 2 keeps the per-channel loop, so mono and wider layouts behave as before. A test should check that NaN and infinities become zero on both stereo channels, and that finite values, including the largest float, pass through unchanged.